While the blocked-word window filters a batch of files, its title never changes, so nothing says which file is being processed. The title should read "正在处理.." followed by the current file's base name (for example "正在处理..big") and go back to "屏蔽词替换器" when the batch ends. Closing the window with the close box should also save nothing to the settings file, the same as the Cancel button.

The big-file test already starts a QTimer on the window's thread that counts ticks while `batchRunning()` is true. That proves the event loop keeps turning during a filter, but the user still can't see which file is in hand. I'll have the batch loop set the window title to "正在处理.." plus the file's base name, without the extension, before it filters each file. When the batch finishes it sets the title back to "屏蔽词替换器", and that has to hold even if the batch stops early, so the reset belongs at the single place where the running state is cleared. I'll extend the timer lambda to record `windowTitle()` on the ticks where the batch is running. After `runBatch` returns, the test checks that the recorded title is "正在处理..big" and that the title is back to "屏蔽词替换器". Reading the title from the timer only works because filtering keeps the event loop alive, which the same test already asserts.

Separately, the cancel test only covers the Cancel button. Closing from the title bar goes through the close event, which could save settings if that handler is wired to the OK path. I still need to check what the close handler does now. I'll extend the test: reopen the window, type "@@" into "编辑框代替字符", call `close()`, then assert the window is hidden, the settings file's bytes are unchanged, and no dialogs were shown.